Ticking the success option opens the success window beside the roller, and today it usually lands outside the main window's workspace. The only way to see it is to use the scroll bars. The main window should instead widen so the success window is wholly in sight. It must not move or get taller, and it must not grow past the screen's usable area. On a narrow screen it should stop at the screen's right edge and leave the rest to the scroll bars. If the player later shrinks the window by hand, it should stay the size they chose.

At present the workspace's scroll bars are the only help: child windows that fall outside the viewport can be reached, but the main window keeps its designed size. The existing test `scrollBarsReachWindowOutside` pins exactly that. It ticks `chkSuccess` and expects a visible horizontal scroll bar with a positive maximum. The cause is simply that nothing watches the child windows' geometry. The main window never asks how much room they need.

I watch the subwindows as they appear, through the viewport's child events, and on their show, move and resize I work out what the main window needs. That is the union of the visible subwindows' geometry, shifted by the current scroll offset, compared against `maximumViewportSize`. The growth is capped by the available screen geometry minus the frame. For that the screen has to become an injectable service (`Screen` in `Services`), so tests can fake a narrow screen. I prefer this to sizing the window once when the checkbox is ticked, because any child moving outward should count. It is also better than always maximising, which would take over the player's desktop. Growing only, never shrinking, means a manual resize by the player sticks. The destructor must then detach the filters, because the children close after the main window goes.

I replace the old test with a data-driven `mainWindowGrowsToHoldIt`. One row has a 1280-pixel screen, where the whole success subwindow fits and the width grows. The other row has a 500-pixel screen, where the frame's right edge meets the screen edge and the horizontal scroll bar shows. In both rows the position and height are unchanged and the roller still fits. Resizing back to the original size and settling must leave that size in place. This catches a filter that would fight the player.